When an installation finishes but some non-fatal step goes wrong along the way, the graphical wizard gives the user no sign of it. The unattended command-line installer and uninstaller now print such problems as "warning:" lines. The wizard, by contrast, drops them and goes straight to the finished page as though everything worked. Users of the wizard should see each of these warnings once the installation has succeeded and before the finished page, so they know something may need attention. The wizard should still finish normally and not treat a warning as a failure.

Right now TMainForm::RunInstallation calls ::RunInstallation with SetupPars and a single callback. That callback hands the log and the target folder to the extract progress window and records whether copying was abandoned. The unattended path now passes a further callable to RunInstallation that receives warning strings and prints them with Say. The wizard has to supply the same kind of callable, because it probably has to, or at least should, and has nowhere to put the warnings today.

Showing a message box from inside the callback is risky. The warning might arrive while the progress window is up, or while the log is still open inside RunInstallation, and a modal box at that point would nest inside that state. So I will collect the messages in a local std::vector<std::string> and report them afterwards. That way the callback only captures the vector and does nothing but push_back. I only display them when the result is TInstallResult::Installed, one QMessageBox::warning per message, with FormText(ApplicationTitle) as the title and the text passed through FormText, and then call ShowFinishedPage. If the run is abandoned or throws, the existing paths stay as they are. I am unsure whether warnings gathered on an abandoned run should be shown. The other branches already have their own messaging, so I leave them out for now.

I also need to include <vector>, and re-indent the call now that it takes three arguments. A test should show that a warning raised during a successful install reaches the user before the finished page. It should also show that no warning box appears when there are no warnings. Whether the uninstall path in the wizard also calls RemoveInstallation and now needs a warning sink still needs a look.